The C++ sources are formatted inconsistently. Constructor initializer lists, empty function bodies, ternaries, chained calls, long boolean expressions and brace initializers are laid out differently from file to file. Bring the code to one consistent style so that reviews and future diffs stay readable and noise-free.

Right now the ZelLogger constructor and the nested Entry constructor inside ZelLogger::Categories each put their initializer list and an empty body on a single line after the colon. Other files have the same habit: one-line empty bodies like discard, ternaries aligned under the operand, chained .arg calls packed onto one line, and brace initializers with no inner spaces. The cause is not a bug. The style simply drifted, likely from hand edits or differing formatter settings. I want each initializer on its own line with a leading comma, the empty body `{ }` on its own line, and the same rules applied across the project. It has to be formatting only.

The rule is that no token changes. The initialization order of name before category in Entry has to stay as it is, because category is built from this->name.constData(). A build plus the existing tests is enough to confirm nothing behavioral moved.